The updater carries its own small ASCII case helpers. The device-name check in the package path code has one, and the process matching code has another. Each is a hand-written loop doing the same job. The updater should use the project's shared ASCII text routines instead, so case handling behaves the same everywhere and there is one place to fix.

Right now IsDeviceName cuts the name at the first dot and trims trailing spaces. It then upper-cases the base one character at a time through a local UpperAscii. That function only maps 'a' through 'z' and leaves every other character alone, which is the right rule for Windows device names. Non-ASCII letters must not fold. The process-control code has the same kind of copy, a FoldAscii loop inside ExeNamesMatch. It is moving onto the shared base/ascii_text.h routines. This file should follow, so the updater keeps only one copy of the rule.

I replace the loop with pravik::ToUpperAscii on the whole base string and delete UpperAscii. I need to check that ToUpperAscii is ASCII-only, just like the old helper. The trim still removes only trailing spaces, and I'll say so in a comment, because Windows drops those. The device-name comparisons stay the same. A test should cover mixed case like "com1.txt" and "Aux  ". It should also check that a name with non-ASCII letters is still not taken for a device.